The report tool has no way to produce a PDF. It parses `--pdf`, but every build answers with a usage error (exit status 2), so the only way to get a printable report is through the windowed viewer. We want `--pdf` to write the same report the viewer makes, for a chunk (.ecg) or an event file (.event), and to run headless. A failure to read the input or to write the output should report exit status 1 and leave no partial file. A stream (.s2) given to `--pdf` should still be a usage error.

Today `main` builds an empty `PdfReport` and passes it to `runReport`, and its comment says that until something is plugged in, `--pdf` answers status 2. `runReport` already checks that `--edf` and `--csv` get a `.s2` path, but it has no matching check for `--pdf`. The existing test also counts on status 2, with the note "not in this build".

I want to plug in a writer instead of adding a second PDF path. It will reuse the viewer's `ReportPdfMaker` and `SettingsStore` and write through `files.writeAtomically`, so a failed write leaves nothing behind. The output is either the whole PDF or no file. The writer needs a `QApplication`, and it has to run headless: it sets `QT_QPA_PLATFORM` to offscreen when unset, and when running as root with `QTWEBENGINE_CHROMIUM_FLAGS` unset it turns off the web engine's sandbox and GPU. It also silences the engine's start-up info log. `main` captures `PosixFiles` in a lambda so the writer shares the same file layer. `runReport` also needs a kind check: `--pdf` takes only `.ecg` or `.event`, and anything else is a usage error. That check keeps the first test's `.s2 --pdf` case at status 2, so only its comment changes.

The new test should check the success path first: status 0, and the output starts with "%PDF-" and contains "%%EOF". For the failures, a missing input and an unwritable directory (`no/such/dir`) must both give status 1. Last, `b.pdf` must not exist afterward. Passing `missing.ecg` also checks that a file that does not exist fails in the maker, not in the argument checks.